Looping a clip whose later key frames are open, with leading pictures that can only be decoded from the key frame before, is checked only for transport stream, m2ts and Matroska files. Clips in MP4 and QuickTime MOV containers are not covered, so nothing confirms that a loop in those formats never shows a picture decoded without its references, which comes out grey. The wanted outcome is that loops in MP4 and MOV behave like the other containers, with a test that holds every container to the same rule.

The fixture builds its test clips from a table of names and generators. The "key-a-second" clip is made as Matroska, and the .ts copy is remuxed from it with "-c copy". The loop test, currently named TransportStreamLoopsShowOnlyPicturesDecodedWithTheirReferences, runs over a table of cases. Each case gives a file, a loop mode (LM_ANY or LM_BACKWARD), a time and a frame number, and the test compares what is shown against the expected picture within a TOLERANCE of 12. The cases cover .ts, .m2ts and .mkv, but MP4 and MOV are missing, even though the player probably reaches those through the same demuxing path. Whether that path handles open GOP leading pictures correctly there is untested.

I plan to generate key-a-second.mp4 and key-a-second.mov exactly as the .ts file is made, by stream-copying key-a-second.mkv. That keeps the encoded pictures identical across containers, so any difference in what is shown comes from the container handling and not from the encode. I will add both to the case table using the same expectations as the .ts and .m2ts rows: LM_ANY at 1.4 s expecting frame 35 for MP4, and LM_BACKWARD at 1.4 s expecting frame 25 for MOV. One container per mode exercises both loop directions without duplicating every pair.

The test's scope is wider now, so I will rename it to LoopsShowOnlyPicturesDecodedWithTheirReferencesInEveryContainer. If the player seeks or flushes differently for MP4/MOV, for example by trusting edit lists or sample tables, these cases should catch a grey leading picture. If they fail, that player code needs a look too. The test must pin down that the frame shown after looping matches the expected picture.